Reports print real numbers through two separate fixed-decimal helpers that behave differently. The battle one writes into a 64-character buffer, so a huge value overflows it and the output is unusable. Logs and reports should share one formatter that always writes exactly the requested digits, whatever the magnitude.

The battle system's `fixed` calls `std::to_chars` with a 64-char buffer and never checks `res.ec`. A value too wide for the buffer produces an error, and the string then takes whatever `res.ptr` points at. The AI performance stats have their own `fixed`, built on an ostringstream with `std::setprecision`. That version goes through stream formatting state, not the plain shortest-exact conversion. I'll move a single `to_chars`-based helper into `utils/num.hpp`, next to `clampReal`. Its buffer is 512 chars, because the largest double has 309 integer digits. If `to_chars` still fails, it returns "-" so the output is never garbage. Both call sites switch to it and their local copies go away. Some test `if` bodies also get braces, probably to silence dangling-else warnings from the gtest macros.

The test should pin down the rounding cases. 2.345 with one decimal gives "2.3". -1.25 with one decimal gives "-1.2", since the binary value rounds to even. 0.96 with zero decimals gives "1". It should also check padding (7 becomes "7.00"), a 1e20 written whole, and the length of DBL_MAX.